The main window class has grown into a catch-all. It holds the unit firmware upload state (a running flag, the serial of the unit being updated, pending-end and dongle-silent flags) and the dongle update state as loose members, spread over many source files. The unit update and the dongle update should each be owned by a self-contained object that the window only queries and drives. The quit and close guards should keep working exactly as they do now.

Today the quit path reads raw members. The check that builds the "in progress" text names the unit from uploadUnitSerial when uploadRunning is true, and returns the dongle text when dongleUpdate.running is true. closeEvent and quitWhenFinished test uploadRunning || dongleUpdate.running to decide between asking and only announcing. Because these flags are plain members, any file can set or read them. That is why the update logic cannot move out of the window.

With the unit update going behind UnitUpdatePanel and the dongle update behind a DongleUpdatePanel held by pointer, this file should ask unitUpdate->isRunning(), unitUpdate->unitSerial() and dongleUpdate->isRunning(). It needs the dongle panel header because only a forward declaration sits in the window's header. The unit panel header is already included there. The messages and branching stay the same. An empty serial still gives "the unit", and a store or reset still finishes first without a prompt. Each panel's running flag has to cover the same window as the old flags, from confirmation until the end is reported, or the close guard could let a quit through mid-flash. Tests should pin down three things. Closing during each kind of update asks the user. Closing during a store only announces. The unit name comes from the panel's serial.